Three things about the despatch-to-shop entry form are wrong. If the clerk closes it after a line has been written back and answers Cancel to "Save Changes?", the form stays open, but the changed state is lost, so the next Close no longer asks. When the form is shown again for another invoice, it still carries the changed flag and current row from the last showing. And when picking an invoice fails, the failure is logged but the clerk sees nothing. Cancel should leave everything as it was, each showing should start clean, and the clerk should be told about the failure once.

Today the close path asks "Save Changes?" when there is something unsaved, either typed remarks or a line written back to the list. The existing close test expects blnModified to be false after every case, including Cancel. So the flag is probably cleared before or during the question, whatever the answer. For typed remarks that does no harm, because the remarks text itself still differs on the next attempt. For a written-back line the flag is the only record of the change. After Cancel, a second Close would unload silently and drop the line. I want Cancel to be a true no-op: the flag keeps its value, the remarks and the two list lines stay, and a second Close asks again and closes on No. I'll add the written-back-then-Cancel case and assert that sequence for every case that stays open.

Whatever clears the flag, the clearing should happen only when the form really unloads, or when the clerk answers No or Yes. I don't want to clear it first and restore it after a Cancel, because that is easy to get wrong on the Yes path. There, a save that does not complete has to keep the form open. The existing Yes test covers that, and I have to keep it passing.

The second problem is state that survives between showings. The form object is reused, so the second openNew hands back the same entry. Its blnModified and intCurrentRow are probably only set by the clerk's actions and never reset when the form is shown. The fix belongs in the code that prepares a new showing, not in the close path. Clearing the flag during unload would again conflict with the Cancel rule above. The test leaves blnModified true and intCurrentRow 2 behind and closes with No. It then opens invoice 1003 of the same shop. I need to check that the shop text, the selected invoice, the list of that shop's invoices (1001, 1003, 1013) and the two lines are filled in correctly. The flag must be false, the row 0, and Close must ask nothing. Using the same shop matters, because a shortcut that skips reloading when the shop is unchanged could leave the old invoice's state in place.

The third problem is in cboIssueNoteNo_Click. When listing the invoice's lines fails, here because the vwItemDescription view is missing, the handler writes an error row, restores the mouse pointer and shows nothing. The clerk should get exactly one message, whose text starts with the database error, "no such table: vwItemDescription". I have to be careful that the error is not reported twice. One report could come from the inner routine that loads the lines, and another from the click handler's own error handling. The mouse pointer must still end at vbDefault, and the single error row with the frmDespatchToShop|cboIssueNoteNo_Click prefix must stay.

The tests should pin down that Cancel keeps blnModified exactly as it was and that a following Close asks again. They should show that a fresh showing resets the flag and the row while still loading the new invoice correctly. And they should check that a failed invoice choice gives one message carrying the database text, with the logging and pointer behaviour left as they are.